The data-bound widgets, the form and window machinery and the twips helpers all sit in one `db` area, next to the real data-access code. That blurs the line between widgets, runtime plumbing and data. The split is planned already: bound controls get their own area (the combo, the grid, the text box, the tab control, grid fitting), and forms, modality, twips conversion and seams get another. This test for the daily-values form and its result window has to build and pass against that layout. What it checks must not change.

Right now this test reaches everything through the `db` namespace. It includes `db/boundcontrols.h` to get the combo and grid types. It opens and finds windows with `db::Forms::show` and `db::Forms::find`, passing `db::Modality::Modal`. It checks layout with `db::twipsRect` and `db::twipsToPixels`, and it looks up the station combo as `db::DBCombo`. Once the controls and the runtime pieces move out of `db`, none of those names resolve, so the file stops compiling. The test logic itself is fine.

The plan is to rename only, not rework. The form and window helpers, the `Modality` enum and the twips functions go under `runtime::`. The `findChild` lookup for `DBCmbStazione` uses `controls::DBCombo`. The catch-all `db/boundcontrols.h` include gives way to the specific headers this file needs, `controls/dbcombo.h` and `controls/dbgrid.h`. The grid header matters because the test reads `table->DB`, and it checks its caption, its geometry and its column captions. The `db/datasource.h` and `db/global.h` includes stay as they are, since the record set, `Global::DailySql`, `DailyWhere` and `DailyQueryOk` still belong to the data layer.

I could keep compatibility aliases in `db` and leave the tests alone. But that hides the very split the move is meant to make clear, and the other tests are being converted the same way. The intense-rainfall test and the help-window test switch to `runtime::Forms` and `runtime::twipsRect`. The help test moves to `controls::BoundTextBox`, and the registry code moves to `controls::captionWidth` and `runtime::Form`. So I change the call sites directly and stay consistent with them.

There is one subtle point. The old umbrella header probably pulled in `QLineEdit` as a side effect. The new narrower headers may not, so I add `<QLineEdit>` explicitly, the same as in the intense test. I should check whether the `choose` helper or the combo's text handling still needs anything else that used to come in indirectly. One call also gets longer: the `closedFirst` lambda in the message hook is too wide after the rename, so I reflow it across lines. I reflow the long `QCOMPARE` on the combo's left edge the same way.

Everything else has to behave exactly as before. Form sizes and geometries are still computed from the same twips values, such as 8055 by 3795 for the form and 8775 by 5055 for the grid. The tab order and the error texts ("gestione errori in dtabella:3075" and ":3024", "Nessun record corrisponde ai criteri di ricerca") stay. So do the timer interval of 500 and the unload and close behaviour of `frmTabella` and `frmAltorra`. Also unchanged are the `checkListRule` call and its predicate lambda, which now calls `runtime::Forms::find`, and the export to `giornalieri.txt`.

The test's job stays the same. It proves that the daily form's layout, its SQL building and its result window behave identically after the move. If it compiles against the new headers and every assertion still passes with only the qualifying namespaces changed, the reorganisation has changed no behaviour. Any mismatch in twips conversion or form lookup would show up as a geometry or `find` failure.